This source file no longer matches the project's formatter output. Trailing member comments are aligned one column too far. Several short expressions are broken across lines that now fit on one. Long coroutine signatures wrap in a way the current style no longer produces. As a result, any format check over the tree flags the file, and every real edit picks up unrelated whitespace churn. I want the file brought exactly to the current formatting style, with no change to behaviour, names, log text or control flow, so that later diffs show only real changes.

The resolver logic itself is fine. Expectations holds the trimmed VIN, the optional gateway address, the strict flag, the reference address and source address. referenceResolution picks the probe whose address equals the expected source address, or else the first probe. decide fails with gatewayAmbiguous or ambiguous when more than one reply key matches, then logs the chosen gateway. resolve checks cancellation, rejects empty or duplicate candidates, orders the probes and caps them at kMaxProbedAdapters. None of that should move. What is off is only layout, and it disagrees with what the formatter now emits.

The pattern points to a formatter configuration that allows wider lines, probably about 120 columns. With that width the find_if lambda fits on one continuation line. So do the gatewayAmbiguous/ambiguous ternary inside fail and the concatenated "Selected diagnostic gateway" log message. When a function signature is too long to fit, the style now puts the return type on its own line. The trailing comments in Expectations also line up one column closer to the longest declaration. The sibling files follow the same pattern: the discover declaration, connectWithRetry, putObject, and the Wake enum now broken onto separate lines. So this is one style pass across the tree, and this file is just one part of it.

I'd rather run the formatter over the file than fix it by hand. Hand edits would reproduce the same drift the next time someone saves. Running the tool makes the file byte-for-byte what the check expects. I won't rename anything or restructure expressions while I'm here. Mixing a real edit into a whitespace pass would make it hard to review, and the whole value of this change is that it is reviewable as "layout only".

The cases to watch are the ones where a reflow could change meaning or output. One string concatenation gets rejoined: the "Selected diagnostic gateway" message ending in "; secondary ECU announcements do not represent separate vehicles." Its literal text and concatenation order must stay exactly as they are, because log lines can be matched in tests. The ternary passed to fail must keep its operand grouping: the condition is expected.strict && distinctAdapters(matches) == 1, and its two outcomes stay in the same order. The resolve signature must keep every parameter type, name and order, including the by-value DiagnosticProfile and VehicleResolverEnvironment, because its declaration elsewhere has to match. Inside Expectations only comment spacing changes; the member order and the strict{false} and reference{false} initialisers stay.

Nothing else in this file needs to change. The other files in the same pass presumably get their own reformatting. The formatter configuration that drives this probably needs a look too, so the whole tree is formatted against a single setting.

For verification, the file must compile with no warnings it didn't have before. The existing resolver tests should pass unchanged, since no behaviour changes. A comparison against the current file with whitespace ignored should show no difference at all. Running the formatter in check mode over the file should report nothing. That check is what actually pins this change down and keeps the file from drifting again.